The Help menu code and its tests still use meaningless designer names: TForm6 and TForm7, with members such as Memo1, ScrollBox1 and Button1. Anyone reading ShowHowToPlay or ShowRules can't tell which widget holds which view. Rename them to say what they are, and keep the behaviour exactly as it is.

Today ShowHowToPlay hides ScrollBox1, shows Memo1, runs the form modally, then hides Memo1 again. ShowRules does the mirror image. ShowAbout simply shows TForm7 modally. The logic is fine. The problem is that nothing says Memo1 is the "How to play" text box or that ScrollBox1 is the rules view. I'm taking the names from their role: HelpWindow with HowToPlayBox, RulesView and OkButton, and AboutWindow. I'm renaming rather than adding comments, because the same anonymous names leak into every test and caller.

This is a rename across the project. The forward declarations in the HelpCommands header change, and the includes switch to view/HelpWindow.h and view/AboutWindow.h. Tests that used Form1…Form7 move to the Windows aggregate and the new member names, and FormProblems becomes WindowProblems. Nothing should change behaviourally. The existing help-window test should still pin down that exactly one view is visible while the dialog is open, and that both are hidden again once OkButton closes it.